The local page's server can be starved by clients that connect and then send their request slowly, or not at all. Each such connection seems to tie up the server while it waits, so a few dozen slow or silent clients leave the page and its API unanswered. Stopping the server can also hang while such clients, a half-finished upload or an unread download are still connected. I want the page to keep answering normal requests quickly whatever other clients do. A client whose request head is overdue should get a 408 and be disconnected. A head that arrives late but whole should still be answered at once. Stop should finish promptly.

Today PageServer owns a plain httplib::Server. As far as I can tell, that means one pool thread per connection. The thread blocks reading the request head, and again between keep-alive requests. Sixty connections that send "GET / HTTP/1.1" and then one header line or one byte a second can probably occupy every thread. Each trickle also likely resets the library's read timeout, so those clients are never dropped and real requests queue behind them. The same blocked threads are probably why stop can stall: nothing wakes a thread that is parked in a read.

The obvious fixes the library offers are a bigger thread pool or a shorter read timeout. Neither holds up. More threads only raise the number of slow clients needed. A short timeout would cut off honest clients whose head arrives in two parts with a pause, or that sit idle on a kept-open connection. So I want connections to cost a socket, not a thread, while their head is incomplete. A server built on httplib::Server (ConnectionServer) can watch all waiting sockets with one wait over many sockets. It reads whatever has arrived without blocking and passes a connection to a worker only once its head is complete. Each head gets an overall deadline, not a per-read one. When it passes, the client gets a 408 and the connection is closed. A small set of platform helpers goes with this: waiting on one or many sockets, receiving and sending without blocking, reading the socket's address, and widening the listen backlog so that many clients can queue for accept.

Bodies are the next hole. Only the upload at /api/repairs needs one, and any other body would be read whole into memory before any check runs. So the pre-routing handler answers 413 to a body on anything else, and 411 to an upload sent chunked instead of with a Content-Length. A refused body may still be arriving, and the next request can't be told apart from it. So after a 4xx or 5xx on a request that carries a body, the connection closes: no Keep-Alive header, Connection: close instead.

Stopping needs care at both ends. StopServing has to end the connections' waits, not just the accept loop. Before Listen has begun there is nothing to stop yet, so Stop returns a bool. The serve loop retries every 10 ms while it is still false, and Listen returns at once if a stop is already under way. The programs we start, the browser and the transcoder, could inherit client sockets and keep connections open after we close them. So sockets are kept from children, and closing shuts them down both ways.

The tests need a client no HTTP library would make. I'll build a small raw-socket client on httplib's detail functions, with SIGPIPE ignored so that a send after the server hangs up just fails. The first test opens 60 slow clients for 13 seconds and meanwhile sends four token-bearing requests a second to an unknown repair id. It expects a 404 every time, with none taking 1000 ms or more. Afterwards every slow client must have been ended, and the first one must have seen a 408.

The second test sends half a head, waits 400 ms, then sends the rest. It does this three times on one kept-open connection and expects a 404 head within 500 ms each round. The third, on the non-Windows side where the test's child process is stopped with SIGTERM, opens 60 idle or half-head clients plus an upload cut off part-way. It expects Stop to return 0 in under 2 s. The existing `_WIN32` guard just moves up to cover this test as well.